The plug-in's data folder name "Velquist" and its data file names, such as "analytics.ini", are typed out as literals in many places across the plug-in, the simulator and the check tools. Renaming the folder or a file today means hunting down every copy, and copies that miss the hunt drift apart. Each name should be defined once and shared by every user.

Right now writeResult builds its path with dataFilePath("analytics.ini"). The extended settings reader and the brand tables also pass their own file-name literals. The plug-in's dataFilePath appends a private constant "Velquist\\" that carries its separator. The simulator hosts, the report paths and the check tools each write "Velquist" again, some with "/", some with "\\", some as a filesystem path piece. I want one shared header holding a bare folder name without a separator and named entries for each data file. Every caller then reads from that header. The bare name is deliberate. Each caller picks the separator its context needs, so dataFilePath has to add '\\' itself now that the constant stops carrying it.

The Velquist.asi module name stays a literal in the loaders and is out of scope here. The risk is quiet path drift: a doubled or missing separator, or a file name that no longer matches. A test should pin down that dataFilePath still produces the same folder, backslash and file string as before. It should also check that the simulator's dataFolder and reportPath keep their old forms, and that the analytics result still lands in the same file.